When telemetry records an event through its own provider path, the common attributes are applied only after the event exists. That means a second, locked update of a state that is already visible. They should go into the event's state while the event is being built, before anyone can see it.

Today TVKTelemetry::Record calls startEvent or startEventMovingAttributes on the builder. Then, for every event, it calls addCommonAttributes, which goes through event.updateUnfoldedState. Start in the builder already fills the new state (attributes, resource attributes, start time) inside the construction callback. So the common attributes are the one part added afterwards, under the event's update path. I'll give the builder a public startEvent overload that takes provider, move_attributes and a StateFinisher, a std::function over VynEvent::State&. Start gains an optional pointer to it and runs it after setting s.start, skipping it when it is null or empty.

I'm choosing a generic finisher rather than teaching the builder about common attributes, so the builder stays unaware of telemetry. The header then needs functional and VynEvent.h so it can name VynEvent::State. On the telemetry side, the lambda body from addCommonAttributes becomes a shared function that either applies to a fresh state or goes through updateUnfoldedState. The non-provider branch keeps the old post-start call. A test should check that the resulting attributes and state.defaults match the old behaviour in both the copying and the moving mode.